The drum modes (KICK, SNARE and TOMS) now run real per-band processing: a hit detector, a band closer and a linear-phase band splitter. The realtime-rules tests still cover only GENERAL mode. They skip the mode parameter entirely, so nothing checks that the audio thread stays free of allocations, locks and system calls in the drum modes. Nothing checks it while switching modes or while waking from a long silence either. I want these paths held to the same realtime rules as GENERAL, so that any regression fails a test instead of glitching in a host.

Today automateEverySettingUnderGuard builds a processor, sets the bus layout and precision, and then moves every parameter to random values for three rounds under the realtime guard. It skips ID::modo, and its comment says the drum modes have their own test. As a result the mode stays GENERAL. The engine now configures its hit detector and band closer on every applyConfig and primes the band splitter from the delay rings whenever applyStateFromConfig runs with a drum mode applied. The splitter computes its crossovers in batches, and the engine calls skipSilence on the drum objects. None of that work is covered by the current guard test.

Rather than writing a separate copy of the sweep, I am giving automateEverySettingUnderGuard a mode argument. It sets ID::modo before anything else runs. It also sets ID::sangrado to 100, so the band gains differ and the splitter cannot take its equal-gains shortcut, which only scales the delayed input. That forces the full crossover path, the most expensive one and the one most likely to hide an allocation. The sweep still leaves ID::modo alone inside the loop, and the comment should now say the mode stays fixed because switching it has its own test. The outer test loops over the modes 3, 0, 1 and 2 (GENERAL, KICK, SNARE, TOMS) across the existing layouts, in both float and double. A SCOPED_TRACE naming the mode shows which combination failed.

Switching modes needs its own test, because the transition does work that a fixed mode never does. The engine raises a fade, applyStateFromConfig resets the detectors and primes the splitter, and then the audio fades back in. I am factoring a small helper, expectRealtimeSafe, that runs one processBlock under ScopedRealtimeGuard. It expects zero allocations, zero locks and zero system calls, and takes a label for the failure message. The new test prepares at 48 kHz with 512-sample blocks and feeds noise at 0.8. It walks the mode sequence 0, 3, 1, 2, 3, so it covers entering a drum mode from GENERAL, leaving to GENERAL, and moving directly between drum modes. It runs four blocks per mode so the fade, the priming and the fade-in all fall inside guarded blocks.

The idle path is another edge. After enough digital silence the engine skips work and the drum objects are told to skipSilence. The first loud block afterwards has to resume that work without reaching for the allocator. The test therefore sits in KICK mode and runs 200 cleared blocks, about two seconds at this rate and block size, each under the guard. It then sends one block of hits, labelled "wake". I am assuming 200 blocks is past the idle threshold, and that still needs checking against the engine's skip condition.

What the tests should pin down is narrow: zero counts for allocations, locks and system calls in every drum mode, in both precisions, in mono and stereo layouts, with differing band gains, across mode switches, and through the silence skip and the wake-up. The existing GuardSeesAllocationsAndLocks test keeps showing that the guard actually detects violations, so passing results here mean something.